The VpnStatus text-form test checks only the disconnecting value. If the string produced for disconnected, connecting or connected went wrong, nothing would catch it. The test should cover every status value so that any change to the text form shows up.

Right now TEST(VpnStatus, TextForm) makes one check: toString(VpnStatus::disconnecting) must equal "VpnStatus.disconnecting". The other three enumerators I know of, disconnected, connecting and connected, are never checked. A wrong name, or a case that falls through to a default branch, would pass unnoticed. The text form probably ends up in logs or UI, so each value deserves a check.

I'm building a small table of std::pair<VpnStatus, const char*> and looping over it with a structured binding, comparing toString(status) against QString::fromUtf8(text). I prefer this to four copied EXPECT_EQ lines because it keeps the expected strings side by side and makes adding a future status a one-line edit. EXPECT_EQ keeps going past a failure, so one wrong entry doesn't hide the others. I need to include <utility> for std::pair. The test should pin down the exact "VpnStatus.<name>" form for every enumerator, and I still need to check the enum definition to confirm that these four are all of them.